Reading the rendered output back currently maps the whole frame through a pixel-pack buffer into a frame-sized block, and the caller then copies it again. For HD and UHD frames this makes two trips through memory. Read-back should deliver rows to their destination in a single pass that stays in cache.

Today RenderTarget::readPixels binds the pack buffer, maps a frame-sized region and returns a pointer. releasePixels unmaps it. Whoever copies those rows into the host's buffer therefore streams the whole frame through memory twice: once from the driver into the mapped buffer, and again out of it. I want a second read path on RenderTarget. It reads the framebuffer with glReadPixels, bottom rows first, in bands sized so that one band fits in a small thread_local buffer, and hands each band to a callback along with its first row and row count. Each band then goes straight from cache to its final place. A std::function consumer fits the plug-in interface, whose readOutputPixels/releaseOutputPixels pair turns into a callback-based readOutput, so this header needs <functional>.

The band height is the band byte budget divided by the row size, clamped between 1 and height. A very wide row therefore still gets one row per band, and a short target gets a single band. Like readPixels, 16-bit targets come back as floats at 32 bits per channel. The method returns false and hands nothing when there is no framebuffer or the depth is below 8, which are the cases where readPixels gives null. A test should check that a target taller than one band, with a scissored stripe so the bands differ, reassembles into exactly readPixels(true)'s bytes, and that a depth-0 target returns false.